The game program (kavirel) does not yet have its help and command-line errors in both languages the way the solver does. Its --help should follow the locale, and an unknown option should give a short message in Czech by default or in English under an English locale, with exit code 2. That keeps the tools consistent, and a test should keep them that way.

The language tests already check that the solver's help exists in both languages, and that the Czech is unchanged. The game binary has no such check, so nothing stops its help or its error for an unknown option from drifting out of step between Czech and English. I am adding a test guarded by KAVIREL_HRA, so it only runs when the build provides the game's path. It reuses OverNapovedu for the help text. Then it runs the game with --bogus under three environments: a Czech LANG, no LANG (this must fall back to Czech), and an English LANG. Each run expects exit code 2 and a two-line message. The Czech text uses „…“ quotes and the English uses “…”. The game is a Qt program, so I set QT_QPA_PLATFORM=offscreen to let it start without a display.

Qt may print its own warnings about the session to stderr before our message. Because of that, the test cannot require stderr to equal the message exactly. It checks that stderr ends with the expected text, after first confirming the output is long enough to compare. The game itself probably still needs changes to print these exact messages and to return 2.